WorkspaceController has grown too large. It still directly owns all the state and logic for placing windows on their tiles: the window cache, the placement generation and guard count, pending second phases, logging memos for refusals and missing spare windows, and the reconcile sweep timer and its attempt count. Tiling code is hard to follow, change or test on its own because of this. Window placement and the reconcile sweep should live behind their own focused owners, and tiling, snapping and user-resize reflow should behave exactly as they do today.

Today the controller computes tile rects with its own tileRects, finds each app's window through paneWindow, places windows with placeWindows, and tracks placement in windowCache, placement, placementGuardCount, pendingSecondPhase, loadingWorkspaces and related sets. reconcileSweepWorkItem and reconcileSweepAttempts sit next to these. The reflow path in reflowFromUserResize reads all of this, and so do drop preview, snap enforcement, readiness tiling and the deviation check. Because the same fields are touched from so many methods, the controller header is crowded and the invariants around the guard count are hard to see.

My plan is to move this state into a placement pass that the controller holds as a member named tiling, and to move the sweep into its own member named sweep. Callers switch to tiling.tileRects, tiling.paneWindow and tiling.placeWindows. The guard check becomes tiling.isGuarding(). Cache eviction goes through tiling.windows().remove. The PaneWindow type moves into the placement pass, so paneWindowSizing now takes a PlacementPass::PaneWindow. tilesTooSmall becomes a static member of the pass. I keep paneWindowSizing on the controller because it reads drag state through drag.lastSeenSize, and that does not belong in placement. I also leave adoptContainerFrame and scheduleDividerReconcile where they are. The header drops the PlacementToken and ManagedWindowCache includes and adds the new headers.

The behaviour must stay identical. The tile-count check that makes reflow return false has to stay. Resplit has to update the manager before it places windows. A guard held during placement must still suppress user-change handling. I also need to look at the remaining callers of the removed fields in other controller files. Tests should pin down reflow from a user resize, both by container adoption and by a ratio resplit. They should also check that a window changed while a placement runs is ignored, and that a window with no frame is evicted from the cache.